Secondary windows are opened by passing Delphi-era class names as strings, such as "TFormVu" or "TSweepDlg". A typo or unknown name compiles fine and only fails at runtime. Opening these windows should use a fixed, compiler-checked set of window kinds. The main window's requests and the tests should use the same set.

Right now GraphWindows::Open takes a QString and compares it against "TFormVu", "TFormPhi", "TFormTgr", "TFormht" and "TSweepDlg". Any other string returns false. The main window keeps a table of controls mapped to those same string names, which it calls "later" commands. So the identity of each secondary window is an untyped literal repeated in several places, and a misspelling goes unnoticed. I want a single enum, SecondaryWindow, that both the command table and Open use. Open then becomes a switch.

In the switch I list every enumerator explicitly instead of using a default. That way the compiler warns if a new window kind is added and not handled here. The kinds that GraphWindows doesn't own (TopologyProposal, FilterOrder, Help, About) fall through to return false, which keeps the current "not mine" contract. The tests' data columns have to carry the enum, so it needs Q_DECLARE_METATYPE. The tests should pin down two things. Each graph kind opens exactly its own form. The four non-graph kinds return false.